INI files written by older versions store some floats in exponent form with ".0" appended, such as "1E20.0" or "-1.5E-7.0". These should load back as floats with the intended value, just like "1E20", "1.5E20" and "2.0". Other texts containing an "E", such as "1E20.5", "1E.0" or "2E", must keep loading as strings.

Going by the test comment, the writer once appended ".0" to exponent forms as well, and only later left exponent forms alone. A file saved back then therefore holds "1E20.0". The float recogniser probably accepts a mantissa with an optional exponent but not a trailing ".0" after the exponent, so such a key is probably typed as a string today. Old saves would then read back with the wrong kind, and ReadFloat would not return their value. I want the reader to accept exactly one extra form: a valid exponent form followed by ".0". I do not want to loosen parsing in general. "1E20.5" is not anything the writer ever produced, so it stays a string, and so do "1E.0", which has no exponent digits, and a bare "2E".

The test should load each text as a key and check KeyType. For floats it should also compare ReadFloat exactly, covering signed mantissa and exponent as in "-1.5E-7.0". For strings it should check that ReadString returns the original text unchanged, so that rejected forms are never altered on the way in.